Replacing a file's contents with WriteWholeFile should leave its owner, group, mode and DOS attributes exactly as they were. Today the only test of this runs just as root, on a file owned by another user, so ordinary users get no coverage at all. Nothing checks a file that carries the read-only attribute either. That case probably goes wrong for a non-root caller: once the replacement is read-only, the remaining attributes may no longer be set on it. The wanted outcome is that the write keeps every attribute, read-only included, whether or not the caller is root.

The existing test, KeepsOwnerGroupModeAndAttributes, skips itself unless wd::test::MayActAsOtherUser() holds. It chowns the file to kOtherUid/kOtherGid, sets mode 0640 and gives it hidden and system through SetFileAttributes on "T:\\OWNED.CFG". It then calls WriteWholeFile and checks the contents, owner, group, mode and attributes, and that no stray files are left in the host directory. Two gaps follow. A non-root run never exercises any of this. And FILE_ATTRIBUTE_READONLY is never present, so the case where the attributes are applied to the replacement in an order that breaks is never checked.

I suspect WriteWholeFile writes a new file and then copies the old file's metadata onto it. If read-only is applied before the other attributes, or in the same step, a non-root caller may be refused permission to set the rest. Root would not be refused, so the current root-only test would miss it. The fix probably belongs in WriteWholeFile, applying read-only last, after hidden, system, owner and mode are in place. I still need to read how it carries attributes across, and whether a failure there is reported or silently dropped.

For the test, a small table of cases beats a second nearly identical TEST. Each entry carries a description, whether the file belongs to another user, and the attribute set to apply. The four cases are the user's own file and another user's file, each with and without read-only. Only the other-user cases should depend on MayActAsOtherUser. Those are skipped with continue instead of GTEST_SKIP, so the own-file cases still run for everyone. SCOPED_TRACE names the case that fails, and each iteration gets its own ScratchDrive so nothing leaks between cases. Because the own-file cases are not chowned, the owner check compares after.uid and after.gid with the values in before rather than with the constants.

The test should pin down several things. The contents must be replaced even when the old file is marked read-only. Owner, group and mode must match what StatOf returned before the write. GetFileAttributes must return exactly the attribute set that case applied, read-only included. No leftover temporary files may remain next to owned.cfg. The own read-only case is the one that should fail for a non-root run until WriteWholeFile is corrected, so I will watch that case when I check the fix.